The folder-drop camera's parameter defaults live in several places. Each member that reads a parameter passes its own fallback value, and the class documentation repeats the same numbers in hand-written text. Nothing keeps these in step, so a changed default can quietly disagree with the docs or with another reader of the same key. I want each default defined once, at module level where it can be inspected. Every reader and the class documentation should take their values from that one source. Behaviour for users who omit a parameter must stay exactly as it is today.

Right now every member that has a default reads its setting through `param(self, key, default)` and passes a literal fallback. `after` falls back to "move". The readiness code falls back to "stable" for `ready_policy`, 300 for `stable_ms` and ".done" for `sentinel_ext`. The decode path falls back to 3 for `max_decode_retries`. Alongside that, `kDoc` is one fixed string that lists "default 300", "default 100", "default 4" and so on. So there are two copies of every number with no link between them, and `max_queue` is really consumed by the host's PushCamera, whose default happens to match.

I'll add a module global dict built in `init_globals` right after `_EXTS`. It holds every key, including `path`, `processed_dir` and `extensions` as None, plus `max_decode_retries`. Then `param` takes its fallback from that dict, and I drop the three-argument overload entirely so no call site can carry its own literal again. I could keep the overload and just point the literals at constants, but then the class doc would still be a separate copy. Putting the table in the module's globals also lets users and tests see the effective defaults. The callers in the readiness, marker and decode code switch to the one-argument form. The header comment on `param` and on the globals changes to match. The `poll_ms` and `max_queue` readers probably need checking too.

One subtlety is the keys whose default is None. The camera has always called `params.get(key)` for those with no second argument. I keep that exact call shape when the table value is None, rather than passing None explicitly. That way nothing changes if the host's params object treats the one-argument form differently from a plain dict.

The class documentation becomes a summary plus one line per parameter, rendered from the table. A small static list gives each key, its type, its meaning, and wording for a None default ("required", "default <path>/_processed", "default _EXTS"). Other defaults print as "default " followed by the repr of the value. That means strings now show in single quotes, e.g. 'stable'. `max_decode_retries` stays out of the listing, as the host's docs have always left it out. I pad the head to 31 characters, but always leave at least one space so a long type never runs into the meaning. A None default with no `when_none` text would build a std::string from a null pointer. Today only the three keys that have text are None, and a test should hold that invariant. `ClassBuilder` receives `doc.c_str()` from a local string, so I still need to check that it copies the text rather than keeping the pointer. Order matters too: `init_globals` must bind the table before `init_camera_class` renders the doc.

While I'm here I move the two `prepare` error messages into the shared texts header. The consume code moves its messages to that header too, so the wording stays in one place. The texts themselves are defined there.

Tests should pin down several things. The table should hold exactly these keys and values. `after` should return "move", and `is_ready` should use the stable policy, when params omit those keys. Decode failures should exclude a file on the third failure by default. `path` missing should still raise the required-path error. The rendered docstring should list the nine parameters in order, show the defaults as reprs, and contain no `max_decode_retries` line.